The main window only offers the opportunity list, so there is no way to see the pipeline by stage or move an opportunity to the next stage without opening it. I want a stage board beside the list: switch views by keyboard, move cards by keyboard and by drag, undo a move, explain a refused write, and remember the last view. File drops should merge the same way wherever they land. New and Paste should work in an empty or filtered-empty database. Calendar and mail commands should wait for a selection. Exit and Export need distinct access keys.

Today updateCommandState enables mnuOpportunity only when there are rows. It enables Task, Appointment and Email whenever Outlook is on, whether or not anything is selected. The File menu's Exit has no access key of its own. The window tests, mainly commandStates, pin exactly this. An empty database, or one filtered down to no rows, therefore cannot get a new or pasted opportunity from the menu. A calendar or mail item can be started with nothing to describe. I am changing the command rules, adding an Import item and adding a board view, so the window tests have to describe the new behaviour before I rely on it.

For commandStates I split the expected groups differently. Sort, Copy, Edit opportunity and Delete opportunity still follow hasRows. The quick-info fields and Task, Appointment and Email start disabled, because the fixture selects nothing. The Opportunity menu, New opportunity and Import join the group that follows hasDatabase. After that I select the first row through sortProxy and check that the three Outlook commands now follow useOutlook. Paste stays hidden until something is copied. Once copied it is visible, but enabled only when a database is shown. In accessKeysAndKeyboard I check the mnemonic of the Export text for Alt+E and of Exit for Alt+X, so the two no longer compete for E.

Drops need their own data-driven test over three targets: the list viewport, the quick-info notes panel and the toolbar. Each target gets a lead text file and a second .MDB, plus one cancelled case. Qt hands a drop to the nearest ancestor that accepts drops. The test walks up from the widget under the point the same way, and asserts that only the list keeps its own target while the panel and toolbar reach the window itself. sendEvent refuses a drop outside a real drag. So I feed the event first to the window's event filter when the target is the list viewport, otherwise straight to the target's event(). All three places must give the same row count, the same status note ("Merged 1 opportunity from LEADS2.TXT", "Merged 2 opportunities from Other.MDB" or the cancelled text), and exactly one ended work titled "Merge". A cancelled merge must leave nothing to undo in the database history.

The board test holds most of the new behaviour. There is a View menu right after Edit. Ctrl+2 shows the board in the stacked widget with the list's selection kept. Column headers give the count, revenue and weighted revenue. Cards carry an accessible text. Focus starts on the selected card's column, and Tab and Backtab move between columns. Ctrl+Right writes the next stage to the file and updates the headers, the selection and the Stage combo, and Ctrl+Z reverts it. Plain Right skips an empty column to the next card. A drop with the opportunity-key MIME type moves the card. I use QTRY_COMPARE there because the move is meant to happen after the drag finishes, not inside the drop handler.

Edge cases worth pinning: a file held by another program must leave the card where it was and produce one message naming the path. Window commands such as Ctrl+C must act on the selected card. Going back with Ctrl+1 keeps the selection. The last view is stored under View/Shown and restored on the next start. To check that, I close the window, recreate the settings object and start again.

I also need a clickCard helper. It searches every column model for the key under Qt::UserRole, scrolls to the card and clicks its visual rect, and fails when no column has that key. The opportunity-command tests probably need the same selection step before triggering mnuAppt, since it no longer starts enabled.